The editor's mouse gestures can be left open or ended on the wrong parameter. If the user presses a knob, drags off it and releases over empty space, the host never hears the gesture end. If they release over a different control, that control gets the release and the end. The same applies after a double click. While a control is being dragged, the host's echo of our own edits is applied to it and can pull it back. Every press should end exactly once, on the parameter it began, and a dragged control should follow only the user.

Today `MouseDown` finds the control under the pointer, stores it in `captured`, and calls `BeginParamEdit` when `GestureIndex` gives a parameter. Then it calls `PressAt`. `MouseUp` does not read `captured` at all. It calls `ControlAt` again at the release position. If nothing is there, it returns without `ReleaseAt` or `EndParamEdit`. If a different control is there, that control is released and its parameter's gesture is ended, though it never began one. `MouseDoubleClick` has the same gap, and its comment says so: the button-up that follows finds the control by position. Nothing else closes a press whose release never arrives: a second press, or the window going away mid-drag.

The root problem is that the press is not remembered; only the capture for dragging is. I will keep its own state: `pressed` for the control that took the press or double click, and `gestureParam` for the parameter whose gesture that press began. I will also keep `pressX`/`pressY`, which follow the drag so they hold the last known position. `MouseUp` then releases whatever was pressed, wherever the pointer is. A release with no press recorded reaches nothing, which is right for a button-up after a right click that only dismissed a pop-up. I could instead have `MouseUp` fall back to `captured`. But double clicks that are not `DoubleClickAsPress` set no capture, and the gesture parameter must outlive the control lookup, so separate state is cleaner.

The ending logic goes into one `ReleasePress`. It clears `pressed` and `gestureParam` with exchanges before calling into the control or the host, so a re-entrant call cannot end the gesture twice. It bounds-checks the index against `ControlCount()`. A wrapper, `EndOpenPress`, releases at the stored position with empty mods when a press is still open. `MouseDown` and `MouseDoubleClick` call it first, because a new press means the old release was lost. Window close and capture loss in the window layer should call it too. Those paths live elsewhere and still need to be wired and checked.

For the echo problem, `SetParamFromPlugin` will return early when the index equals the open gesture's parameter. It runs on host threads, so `gestureParam` must be atomic. A relaxed load is enough, since it only filters a visual update. The header needs `<atomic>`, and an `OpenGesture()` accessor is useful for tests.

The wheel needs care. A wheel step on the same parameter during a press currently calls `BeginParamEditIfIdle` and then schedules a deferred end, which could end the press's gesture half a second later, mid-drag. When the wheel's parameter equals `gestureParam`, the step will just be another edit of the open gesture. The pop-up commit path has the same nesting issue and should follow the same rule.

Tests should cover these cases. Drag off a control and release outside: exactly one begin and one end for that parameter, and one `ReleaseAt` on the pressed control. Release over a second control: nothing reaches it or its parameter. Double click, then a button-up elsewhere: the gesture still ends. A press with no up, followed by another press: the first gesture ends before the second begins. A host value for the dragged parameter is ignored until release and applied afterwards. A wheel step during a press on the same parameter adds no begin or deferred end. A bare button-up with no press sends nothing.